In the grid editor, notes can only be selected one click at a time, and Shift-click adds to the selection. Dragging with the left button in the note area should draw a rectangle that selects every note it touches, and the same drag with Shift should deselect already-selected notes inside it. That makes block edits such as quantize practical on many notes.

Today noteAreaClick, on a left press in the note area, clears the selection unless Shift is held and redraws. It then plays a preview of the pitch and waits for the buttons to come up, so a drag does nothing extra. My plan is to pause for kHoldMs after the press. If the left button is still down, I hand over to a rectangle routine that tracks the cursor until release and then treats the press point and release point as corners. Both edge keys count via pitchAtX, clamped to 0..127. The ticks from tickAtY are floored at 0. A note qualifies when its note-on tick is at or before the end and its paired note-off (found through NotePairs) is at or after the start, so overlapping notes count. With Shift, a selected note is deselected and any other note in the rectangle is selected. The first affected note-on becomes the event list's current record.

The test fixture's dragAfterStart presses without modifiers today, so a Shift drag could not be checked. I'm adding an option to hold the modifiers from the press onward. The test should cover a few things. A plain drag over pitches 60–64 selects exactly those notes and leaves out 66 and the note at 3400 that lies outside the time span. The current record is pitch 60. A Shift drag over 62–66 then leaves 60 and 66 selected.